Several source lines, including in the command-line convert command and its dialog wrapper, run past the column width the formatter now enforces. They should be rewrapped so the formatter check comes back clean and the code stays readable, with no change in behaviour.

The `RememberingDialogs` wrapper forwards `ShowMyMessage` to its inner `FileDialogPort`. That override is written on a single line that is too long for the current column width. The `kRegistrar` initializer, which registers "convert" with its description and `&runConvert`, has the same problem: its first line still goes past the limit. Other files in the project hit the same limit, for example the port interface and the file-loading code, so this is one formatting pass across the project and not a local fix. I rewrap only the overlong lines. I leave the signatures, the forwarding, and the registered name and text exactly as they are.

I could exclude the file from formatting or relax the limit, but then one file would be inconsistent with the rest. The call wrapping in this file should also match the base class, which gets the same treatment. I still need to check that the `ShowMyMessageCaption` continuation already fits. No behavioural test applies. What should hold is that the formatter reports nothing for this file and that the build and existing tests are unaffected.